The JPEG decoder benchmark against libturbojpeg measures only one kind of page: a letter of text, a table and a photograph, which is mostly white. In such a page most blocks carry no AC terms, so the entropy decoding and IDCT paths that dense images exercise are barely timed. The ratios it reports can therefore flatter or hide the decoder's real standing. I want the benchmark also to cover a dense photographic page and a worst-case noise page, each in 4:2:0, 4:4:4 and grey. The results table should show each page's compressed size, so that the speed figures can be read against how much data was decoded.

Today the benchmark builds three JPEGs from a single rendered letter page: colour at 2x2 sampling, colour at 1x1, and grey. The cjpeg options for these sit in a parallel `options` vector that is indexed alongside `g_pages`, with an odd insert of every element but the last, followed by a push of the last. Each `Page` carries a `const char*` name and nothing about where its pixels came from. Because the letter is mostly white, the timings mainly reflect how fast both decoders skip over empty blocks. That is not where a decoder spends its time on scanned photos.

I want two synthetic sources next to the letter. The first is a dense "photo": smooth large shapes, gradients, a fine texture and a little grain, with each channel phase-shifted so that the colour channels differ and chroma carries real data. The second is uniform noise, which gives the densest page possible, with every block holding all its AC terms. Generating them in the test keeps the benchmark free of binary assets and of Ghostscript for these two pages. They need to be deterministic, so I use a fixed-seed xorshift instead of `rand()`. That way cjpeg's output, and with it the compressed size, is the same on every run. Noise takes the top byte of each draw. The photo adds the top four bits minus 8 as grain, then clamps to 0–255. They are written as PPM or PGM of the same 2480 x 3508 size, so `pixels` stays comparable and the header line that prints `g_pages[0].pixels` still holds for every page.

I would rather describe each page by what it is than keep a parallel options table. A `Page` gets a `source` ("letter", "photo" or "noise"), its component count, and the cjpeg `-sample` value, which is null for grey. Then a single loop can pick the input and build argv from the page itself. The names become `std::string` built as source plus "_420", "_444" or "_grey", so they have to be printed through `c_str()` in both the refusal message and the table. `MakePageList` fills the nine pages in a fixed order. The letter keeps using the already rendered `colour` and `grey` temp files. Any other source writes a fresh synthetic temp file of the right extension, and a write failure aborts preparation just like a cjpeg failure does.

The decode probe that checks our decoder accepts each page stays as it is. It matters more now, because the noise page at quality 85 stresses unusual coefficient ranges. If the decoder refuses a page, the benchmark should stop rather than report a meaningless rate.

In the table I rename the first column from "layout" to "page" and add a KiB column from `jpeg.size() / 1024`. A noise page is many times larger than the letter, and megapixels per second alone would make that hard to interpret. The rate lookup keys still come from the page name, so the registration code that names the benchmarks has to use the same strings. That probably already happens through `page.name`, but it is worth a check now that the type has changed.

The benchmark itself pins down the output, so there is no new assertion. What matters is that all nine pages decode, that both the SIMD and the no-SIMD libturbojpeg runs find the same page names, and that none of the rates print as zero. Generating the pages costs up to about a hundred million `sin` calls per photo page, but it happens once, before any timing, so it does not affect the measurements.